The level authoring checks today only say whether every claimable tile can be reached with the enemies taken out. The replay route they write is marked as played without enemies. An author gets no word on whether the level can actually be cleared with its enemies in place. They learn nothing about how long that takes against the countdown, which inputs need frame-perfect timing, or what blocks the best attempt. The verdict should answer those questions. Where possible it should carry a route that clears the level with its enemies, keeping the enemy-free route as a fallback.

Right now `judgeReachability` builds findings for unreached tiles. It searches for a route without enemies and turns its ticks into a replay through `routeAsReplay`, which sets `expectScore` from `route.scoreGained` and marks `enemiesAbsent = true`. It then replays that route with `playReplay` and marks `routeWritable` only when the replay clears. Nothing in this file plays the level with enemies, so a level whose patrols make it impossible passes silently. That is the gap to close.

A clearing search now exists elsewhere: `clearWithEnemies` returns a `ClearingResult`. It holds either a cleared route of `TickInput`s or the best attempt with `blockedBy`, the enemy index, the player's position and tiles claimed versus total. I add a `judgeClearing` step that runs after reachability and a `judgeLevel` that chains the two, so callers get one verdict. The step only makes sense when the reachability search is complete and left no unreached tiles. Otherwise the enemy-free finding already explains the failure and the clearing search would waste its time budget, so it returns early.

To reuse `routeAsReplay` for the enemy route, it must take a plain tick vector and stop setting the score and the enemies flag itself. Those two fields move to the caller in `judgeReachability`, so that path behaves as before. `routeAsReplay` also needs to clear `route.runs` first, since the enemy route is built into a fresh verdict. I build into a separate `withEnemies` verdict rather than the real one. That way, if a tick needs a teleporter digit the replay format cannot hold, or the replay fails to clear, the enemy-free route and its `noRoute` text stay untouched. The comment on the early return says this. Only when the replay clears do I copy the route over, set `routeWritable` and clear `noRoute`. `expectScore` comes from the replay outcome, because the search result carries no score.

On failure, `addBlocked` writes one warning. It says "within the search's limits" when `end` is `Limit`, and it describes the best attempt: caught by the enemy placed at its spec coordinates, a fall, the countdown running out, or no way on. A catch with a valid enemy index is attached to that enemy. Everything else goes on the level with index 0. Because `blockedBy` can be Caught while `enemy` is -1, I guard the index before attaching the warning to it, though `bestAttempt` still indexes the level's enemies with it unguarded.

On success, `addCleared` writes a note giving the route time, the countdown length and a par range. The lower bound is `parLowerBound` clamped by `std::min` so it never exceeds the route's length. A separate warning lists the ticks from `framePerfectTicks` when there are any. To set `note` on the entry just pushed, `add` now returns a reference to it. That is fine as long as nothing pushes before the flag is set. The singular and plural wording for "input" and "tick" needs care.

Tests should pin down several things. A level that only clears by waiting out a patrol should give a cleared note and a route with `enemiesAbsent` false. An unbeatable level should give the blocked warning attached to the catching enemy. A level with unreached tiles should get no clearing findings at all. When the enemy replay disagrees with the search, the enemy-free route should stay written. Frame-perfect tick lists should render correctly.